The page benchmarks can only measure the tavix-player built alongside them, so nobody can compare two builds of the player on the same pages and machine. Every page benchmark should accept another build's player binary on its command line to make that comparison possible.

Right now PageBenchOptions carries frames, width, height, rounds and the per-benchmark counts map. Each benchmark copies it into a PageMeasure, and playerBinary is fixed to TAVIX_PLAYER_BINARY. The only way to compare an older player against a newer one is to rebuild the benchmark, and that also changes the benchmark code being compared. I want one binary of the benchmark that can point at any player. The natural place is the shared options struct, next to --frames, --size and --rounds, and not a per-benchmark count. Counts are ints keyed by name, and a path isn't an int.

I'm adding a string field, player. An empty string means the built-in binary. Each benchmark, including bench_pixi_sprites and bench_webgl_sprites, then picks options.player when it is non-empty and TAVIX_PLAYER_BINARY otherwise. Their usage texts need to mention --player PATH. parsePageBenchOptions has to learn the flag and reject it when the value is missing. A test should check that the parser fills player from --player and leaves it empty by default.